The value boxes in the editor have three problems. When PageUp or PageDown steps a box to a value the field refuses, for example one beyond its range, the box still shows the stepped text even though nothing changed. When the user leaves a box whose text is only a display-rounded copy of the stored value, that rounded value is written back and the data drifts. The position and U/V boxes move by the typed value minus the current one, so pressing Enter on the untouched seven-digit text moves the item by a rounding error.

The box should show only what was actually applied, and an unchanged box should never change the model.

Today BindValueBox's KeyDown writes the stepped text into the box with SetText before it calls apply(true). The apply then reads the box's text. If the row's Apply refuses the text, the box is left showing a number that was never applied. ApplyValueBox only receives fromKey, so the binding has no way to apply a text without first putting it in the box. BindValueBoxes also runs EndEdit whatever the outcome was. Leaving a box applies whenever ValueBoxAppliesOnLeave says so. For a box that shows a rounded copy of a stored float, that means the rounded copy is stored back.

My plan is to pass the text to the apply instead of routing it through the box. ApplyValueBox becomes (fromKey, text, showText). KeyDown computes the text as NewText or the box's current text, and showText calls SetTypedText only if there was a stepped text. BindValueBoxes calls showText and EndEdit only when outcome.Done is true, so a refused edit leaves the box untouched. I considered an alternative: set the text first and restore the old text on refusal. I rejected it because it briefly shows a wrong value, and it needs a way to tell "refused" apart from "unchanged". Letting the edit decide when to show the text keeps the ordering in one place.

For the offset boxes (kPositionBox, kCoordinateBox), the row's Apply receives a BoxText instead of a plain string. Its AsWritten flag is set when the kind is Offset, the text is non-empty, and the text equals the box's WrittenText, meaning the text is exactly what the refresher last wrote. The edit can then move by 0 and ignore whatever the seven digits of that text leave off. BoxText converts to const std::string&, so existing Apply lambdas that only read the text keep compiling. For the rounding on leave, I'll add an optional ShowsStored to ValueBoxRow. When it is present and reports that the text still shows the stored value, leaving does nothing, while Enter and the page keys still apply. Rows that need this, such as the hit-zone boxes, probably want it, and each Apply that returns a refusal must really set Done to false. That contract is worth checking across the handlers.

The tests should check several things. A PageUp the apply refuses records nothing and leaves "99.5" in the box. A following PageDown applies "98.5" and shows it. Enter on a refused typed text keeps the typed text. For ReadBoxText, text written by the refresher reads as AsWritten only for offset kinds, typed text does not, typing the text back does count again, and a stepped text set through SetTypedText does not.